Running Vordex with --help while a copy is already open prints nothing: the new start silently hands over to the running window and exits. An unknown option does the same. Help text and option errors should appear whether or not another copy is running.

Right now main creates the SingleInstance and calls claim() before any command-line parsing happens. If the claim fails, it calls handOver() and returns 0. QCommandLineParser::process, which prints help or reports a bad option and then exits, only runs when this process is the first instance. So a second start never reaches it. The fix is to build the parser, add the help and --home options, and call process(app) right after the application name and version are set, ahead of the single-instance check. I prefer moving the whole parse over special-casing --help before the claim, because it keeps a single parser, and parser.value(home) stays valid for the Session further down.

One edge case: a second start that passes --home still hands over and ignores the folder. That behaviour does not change here. Whether handOver should pass arguments along probably needs a look. A test should check that, with an instance already running, --help prints the usage text and exits without a handover, and that an unknown option produces an error instead of a silent exit.